The broker keeps one table behind both its local and network interfaces, so an entry registered through one is returned, deleted or replaced through the other. Each interface should see only its own registrations, and forwarding should follow only this host's local registrations.

Today `forwarding_target` asks `broker_entries().lookup` for every entry matching the packet's object and interface, then takes the first one whose address is this host. Because the table draws no line between entries made through llb and entries made through glb, a glb registration that happens to name this host could be picked as a forwarding target. Once the table's `lookup`, `insert` and `remove` take a role, this caller has to say which role it means. Forwarding is a local-broker job, so I pass `role_llb`. The comment should say the server is one registered with this host's broker.

The other callers change in the same way. `register_glb` looks up, removes and inserts its own entry as llb. The RPC managers become templates over the role, and the llb managers use `role_llb`. The glb managers probably get their own role. The dead-entry sweep should drop entries under any role. A test should register the same server through glb only and check that no packet is forwarded to it, while an llb registration still is. The probe's new `LB_PROBE_VIA=glb` mode can exercise this.